Finding the byte offset of a character in a text line is only fast for plain ASCII. It skips eight bytes at a time only when none of them has the high bit set, so any accented letter, euro sign or other multi-byte character forces the walk back to one character at a time. Lines of mostly Italian or other non-ASCII text therefore pay the slow per-character cost. The lookup should skip ahead in eight-byte steps whatever the content, and it must still give the same offsets as a plain count of code points, including for characters whose bytes straddle two words.

Today `TextLine::byteOf` resumes from its cached `m_character`/`m_byte` pair. When at least eight characters remain and eight bytes are available, it reads a word and advances by eight only if the word has no bit 7 set. Otherwise it steps one byte and then skips continuation bytes. `columnCount` already has the better idea: it counts continuation bytes in a word with a mask and a multiply-and-shift sum rather than a population count. Every other byte in the word starts a character. I will move that word count into a helper in the anonymous namespace and call it from both places, so the bit trick lives in one spot.

In `byteOf`, the fast step now applies when the current byte starts a character, eight bytes fit, and at least eight characters remain. It adds eight minus the continuation count to `m_character`, advances `m_byte` by eight, then skips any continuation bytes that spill into the next word. Those belong to the last character started in the word, so the pair stays on a character boundary. A word starts at most eight characters and we only take this path with eight or more still needed, so the position can never go past the target. Requiring `startsCharacter` at `m_byte` keeps the invariant if the text is malformed and we sit on a stray continuation byte. In that case the byte-at-a-time path handles it. A word that ends exactly on a boundary needs no extra skip, and the loop's `m_byte < size` check guards the tail.

The existing test compares cuts in any order against ICU's code-point count. I will add lines built to split characters across word edges. One puts a two-byte letter at bytes seven and eight. Another puts a four-byte character starting at byte six, followed by further multi-byte characters. Run against the existing cut table, these pin down that the spill-over skip and the character count agree with ICU.